The result window only lists brokers from the loaded table. Daily plans should appear in the yearly cost ranking next to the brokers, each under its own name, so a user can see where a plan stands against every broker. The window should also stop depending on the raw broker table and its encoded names. The chart legend, the cheapest lists and the replay ranking should treat plans the same way.

Right now ResultWindow holds a reference to a BrokerTable. It sizes shown_ from broker_count() and loops from 0 through last_broker(). It gets each name by running decode_cp932 on table_.broker(b).name. rows_for gives at least kEditorLastBroker + 1 rows, or broker_count() when that is larger. Because everything is driven by the broker table, a plan has no row and no name here. I am switching the window to Participants, which covers the table's brokers followed by the plans. Its size() counts both, and name(i) already returns a decoded QString. The loops become b < size() instead of b <= last_broker(), so every participant index is visited once. rows_for uses size(), so plans that go beyond twenty get extra rows.

The header now keeps table_ as a Participants value instead of a reference. That value still refers to the caller's table and plans, so the caller has to keep them alive while the window is open. The chart legend, CheapestList, ReplayWindow and the ranking text need the same switch. In the legend, a plan is drawn with its own dash-dot pen, indexed by row minus broker_count(). costs_ has to hold one entry per participant, or costs_.at will throw for a plan row. A test should check that names and costs appear for every participant, including the plan rows after the brokers, and that the number of rows grows when brokers and plans together exceed the editor's limit.